The Planning window's Datei menu has no "Auswertung" item. The evaluation program (Bilanzblick) can only be started from the Timer window, so someone who is editing the list has to switch windows to look at results. Planning should offer the same "Auswertung" command in its Datei menu, and it should behave exactly like the Timer's. It should also follow the running plan the way Neu, Öffnen... and Beenden do: enabled when no plan runs, and disabled while one runs.

The menu-state test builds a string from the enabled flags of the four top-level menus. It then reads Neu, Öffnen... and Beenden from the Datei menu's action list at positions 0, 1 and 7, followed by the two Speichern items at 2 and 3. Separators go in at fixed offsets, and the text and enabled state of the F9 start item come last. Each of the four cases (no plan, a running plan with no count, one with count 3, one finished with count 0) gives the expected pattern. The second group currently has three flags, so the second separator sits at offset 8.

I want the evaluation entry to come from the Timer rather than be a second copy of the launch logic. The Timer's menu case gets its own evaluationCommand(). The app hands that command to the worklist services and on into the planning menu commands, so both windows share one path, including its messages for "not found" and "could not be started". The new action goes into the Datei menu just before Beenden. That puts Auswertung at position 6 and moves Beenden to 8. What sits at 7 still needs a look in the menu builder; probably it is the separator that used to come before Beenden.

In the test, Auswertung belongs in the same group as Neu, Öffnen... and Beenden, because it is disabled under the same condition. The group grows to four flags, so the separator offset moves from 8 to 9, and every expected pattern gains one digit. The test should pin down that Auswertung is enabled only in the no-plan case and off in all three running-plan cases. Reading Beenden at its new position keeps the test from silently checking the wrong action.